A quick filter file dropped into the filter directory can contain more than a condition, for example a second statement after a semicolon that deletes cards. Choosing such a filter must not change any data; the user should instead see an error message, and the cards must all remain.

The quick filter combo lists the .drfilter files in the directory, and choosing one probably puts its text into the pool query as the filter condition. Nothing seems to stop that text from ending the condition with a semicolon and starting another statement. The existing test already covers a missing file: choosing "Weg" after its removal raises a second prompter message. A hostile file should be handled the same way, as a rejected filter with a message, not as something the query runs.

I would rather refuse a filter that holds more than one statement, or run the filter only through a read-only path, than try to strip the text after the semicolon. Stripping would quietly apply a half-filter the user never wrote. Edge cases include the trailing CRLF and a semicolon inside a quoted literal, which still needs a look. The test writes "Boese.drfilter", reloads the combo with funcSetQuickFilterCombo and chooses it. It expects a third message and checks that cardsWhere with an empty condition still returns every card. It then checks that an ordinary filter still works.